Real-number output and arithmetic are tied to `long double` throughout: the console interface, the progress report and the real-arithmetic test program. That ties the code to a significand width that varies by compiler and target. The aim is for real values to go through one project-wide real type. The precision test should still exercise the x87 start only where that unit exists.

Today the console header declares WriteReal and FormatReal taking `long double`. Every caller casts to `long double`, and the progress report uses `L`-suffixed literals such as 0x1p-10L, 0.001L and 100.0L. The arithmetic test holds its operands in volatile `long double` globals and takes LDBL_MAX from cfloat. Its fldcw inline assembly is compiled unconditionally, so it would not build off x86. I want a single Real type in a new real.h header that console.h includes, with a `_real` literal suffix. Then callers say what they mean rather than naming the underlying C type.

The console declarations change to Real, along with the definition of WriteReal, the resume message, and the progress figures and rate. In the arithmetic test I replace volatile globals with an Opaque helper that forces each operand through memory via an empty asm. That keeps the faulting operation from being folded or moved. The largest value is now a hex literal rather than LDBL_MAX, and the control-word load is guarded to i386 and x86_64. FormatReal's definition probably needs the same signature change, which I still have to check. The test should still pin the exit codes: 0 for precision when start-up gave 64-bit round-to-nearest, and the fatal paths for zero-divide, overflow and invalid.